A log or statement input whose read fails partway through the lookahead for a UTF-8 sign, such as a damaged compressed file, fails at once. The text read before the fault should still come out first, with the failure reported after it, so users see how far the input got.

Today `FindUtf8Sign` reads through `ReadRaw`. On `kFailed`, `ReadRaw` calls `Fail` straight away, and the look returns `kNone`. That marks the input failed at once, although bytes gathered before the fault are meant to be handed out as text later. This matters more now that inputs may pass through a decoding source, where a corrupt stream can fail well into the data. A file read at offsets is a different case: its bytes stay where they are, so it can still fail at once.

For the other inputs, I'll have the lookahead call `source_.Read` itself. On failure it keeps the source's `FailureText` in a new `held_failure_` and sets `ended_`. `Read` then hands out `ready_` first, turns the held failure into `Fail` once, and only after that reports end or failure. I'd rather hold the message than call `Fail` early, because `failed()` would otherwise turn true before the good text is taken. While here I'll switch the `strerror` calls to `FailureText`, so a decoder can say what went wrong. A test should stream some text and then an error, and check that the text arrives before `kFailed` and the error message is the source's.